The settings window's toolbar symbols stay dark even when the app is in dark mode, so on a dark toolbar they are nearly invisible. The icons on the toolbar items (General and the others) should follow the effective appearance: dark ink on a light toolbar, light ink on a dark one. They should update live when the user switches appearance, and this needs a test.

Right now addItem builds each toolbar action straight from Theme::systemSymbol(symbol). Those symbols are templates, so drawn as they come their ink stays dark whatever the appearance, which leaves them unreadable on a dark toolbar. My fix is to keep each action's symbol name on the action and tint it myself with the resolved label colour, Theme::systemColor(label). I render it through ImageView::tinted at a fixed 24×24 size, which I also set as the toolbar's icon size, using the window's device pixel ratio so it stays sharp on HiDPI screens. A one-time tint at creation would not follow later appearance changes, so the tinting has to run again whenever ApplicationAppearance signals effectiveAppearanceChanged. It also runs once after all the items are added. I could tint inside addItem instead, but then a refresh would have to rebuild every action, so I'd rather loop over m_toolbar->actions() in one place.

The test should pin down the visible result. It renders the first action's icon at 24×24 and takes the minimum lightness over the pixels with alpha above 200. Forced to Appearance::light, that lightness should be low (below 100). Forced to dark, it should be high (above 150). The test then resets the appearance to nullopt so later tests aren't affected.